Lines in record and settings text are split in several places, each with its own rule for where a line's content stops before its CR, LF or CR LF. The readers should all agree with the one shared line-end rule. The records edit test should also build cleanly everywhere while still covering every encoding and line-end form.

Today `RecordsDocument` strips a line end with its own `contentEnd` helper. The ini reader in `findIniPlace` finds CR or LF by hand and steps over CR LF itself. `forEachLine` uses `find_first_of` for the stop but `lineEnd` for the next start. These are three variants of one rule, and they can drift apart. I will put a single inline `lineContentEnd` beside `lineEnd` and have all three call it. `forEachLine` then treats a line with no line end (stop equal to end) as the unended rest it returns. I will also drop `GetSelectedItem` and the `week()` accessor; they look unused, though I should confirm nothing else calls them.

In the `RecordsEdit` test, the outer loop unpacks each encoding pair with a structured binding. Some compilers probably refuse to capture or reuse such bindings in the loop body. So I name `form` and copy out a `TextEncoding` and a reference to the `mark` string explicitly; the inner loop over `forms` stays as it is. The test should still check that each encoding, with and without its mark, crossed with CR LF, LF, CR, mixed ends with an unended last line, and spreadsheet commas, changes only the edited row or race and no other byte.